Switching to the air-terminal page by clicking its tab, or with its Alt letter, drops the keyboard focus straight into the flow field Q3. Anything typed next lands in that field by accident. The page has no entry handler of its own, so focus should go to the page itself. The duct page should keep putting focus into Q1 when it is entered.

Today the currentChanged handler on PageControl1 only reacts to TabSheet1, where it runs TabSheet1Enter under RunGuarded. For TabSheet3 nothing happens, so QTabWidget's stacked widget moves the focus that was on the outgoing page into the first focusable child, which is Q3. I'll add a branch for TabSheet3. When the current focus widget is inside TabSheet3, meaning the stacked widget has just pushed it there, the branch calls TabSheet3->setFocus. I keep the isAncestorOf check rather than forcing focus every time. That way, if focus was somewhere outside the page (the tab bar, say), the page doesn't take it. Since setFocus gives the page the focus whatever its focus policy, I need not check whether TabSheet3's focus policy is set elsewhere. QApplication has to be included for focusWidget.

This breaks the keyboard tests that expect Q3 right after Alt+G. They now need to expect TabSheet3, then press Tab or Alt+F to reach Q3. A new test should click tab 1 while Q1 has focus and check that focus is on TabSheet3. It should type "77" and check that Q3 stays empty, then click tab 0 and check that focus is back on Q1.